When wrapping text, a malformed UTF-8 byte (a stray continuation byte, or a lead byte whose sequence is cut short) absorbs the space that follows it. The two words then run together and the wrap ignores the break. Each malformed byte should count as its own character, so the following space still separates words.

Right now `wrap_pieces` sizes each character from its lead byte alone with `char_length`, then clamps the length to the end of the text. Anything that is not ASCII and not in the 0xC0–0xDF or 0xE0–0xEF ranges falls through to a length of 4. So a lone 0x80 or a 0xF0 in "a\x80 b" eats the space and the "b". A valid-looking 0xE6 lead followed by only one continuation byte still claims 3 bytes and takes the space too. `decode` never checks that the trailing bytes are continuation bytes, so the 0x20 never shows up as a separator.

Patching `char_length` to return 1 for 0x80–0xBF would fix only the first case. The truncated-lead case needs each following byte checked. I'd rather move decoding into a shared UTF-8 helper, `utf8_decode`, that returns the code and the length together and probably stops at the first byte that isn't a continuation, so malformed input advances by a minimal amount. The local `Character` struct, `char_length` and `decode` can then go. Tests should pin all three shapes: a stray continuation, a lone four-byte lead, and a three-byte lead cut short. With a width of 3, each should break into the malformed fragment and "b".